Several source and test files do not match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and trailing comments and table columns are out of alignment, so a formatter run rewrites them. The code should come out clean under the formatter, with no behaviour change. The hand-laid-out table of mesh test cases must stay readable and not get reflowed. That way formatting checks stop producing noise and real changes stand out in review.

The mesh test file has a one-line PrintTo for MeshCase, and the formatter wants it expanded into a braced body. Other files have the same pattern: Mesh::value, reportMeshFailure, isLogarithmic and the lx/ly helpers are one-liners. Long signatures such as drawXAxis and drawYAxis, the shift ternary in makeMesh, decadeLabel's return and the meshMinorTicks calls overrun the line limit. The column-aligned initialiser table in ExtremeRangesTerminateWithinTheEntries is spaced differently from what the formatter produces. Trailing comments on the constants and on one EXPECT_EQ are misaligned. None of this is a bug. It is drift from the style the formatter enforces.

Most of it I simply let the formatter rewrite. For the ExtremeRanges cases array, its own column alignment is still a readable grid, so I accept it. The INSTANTIATE_TEST_SUITE_P block for MeshExamples is different. Each MeshCase literal is laid out by hand, with the labels continued under their case, and a reflow would scatter the entries and make the expected values hard to check against each other. So I fence just that block with clang-format off and on markers rather than weakening the global configuration or reshaping every case to suit the tool.

The edge to watch is that wrapping never touches semantics. Casts, the ternaries in integerPower and makeMesh, and lambda captures must stay token-for-token the same. No new test is needed. The existing mesh and axes tests should build and pass unchanged, and a second formatter run over the touched files should produce no further edits. That confirms the fenced block is the only exception.